The command-line tool can print a chronology and a map of a loaded session, but it cannot export the session as an animation (a film). Users want to ask for a film output file alongside or instead of the map, and see how long producing it takes when timing output is enabled.

Right now main ends by optionally printing the chronology, then, if options.carte is set, it returns ImprimerCarte's status directly, and otherwise returns 0. That early return is the obstacle: any further output placed after the map would be skipped whenever the map is requested. So I keep the map call but only return early when its status is nonzero. On success, execution falls through to a new film step that runs when options.film is non-empty, which lets the map and the film be produced in one run.

The film writer lives in its own unit, so I include its header and call EcrireFilm with the session and options, returning its status. When options.temps is set, I time the step with steady_clock and print the elapsed milliseconds to stderr, so stdout stays clean for the map. The option parsing still needs to provide the film path and probably a help entry. Tests should pin down three things. A map failure must stop before the film is written. Map and film together must both succeed. Without a film path, the exit code must stay 0.